Choosing a zoom from the View menu should make the window show the stage at exactly that size. A zoom too large for the screen should make the window as large as the screen allows, keeping the stage's shape, and the whole window, frame included, should stay on the screen. On a screen too small for it, its top-left edges should stay visible. The menu and status line must keep their size. Showing or hiding the duel record panel should likewise keep the stage's size. Separately, the recent-savegames list should live in its own module, apart from the window settings.

The window settings header covers the window's section of zandrel.ini: size and place, zoom, filter, full screen, first placement and fitting a saved place. It also holds the recent-savegames list (ReadRecentSavegames, WriteRecentSavegame, SavegameFolder, kRecentSavegames), which has nothing to do with the window. Those functions move to a recent_savegames header with their tests. The window settings test then includes that header for the one highscore test that still reads the list. The QStringList, QDir and QFileInfo includes go with them.

For the zoom I want one pure function, FitWindowToZoom. It takes the window's current geometry and frameGeometry, the space the menu and status line take around the game area, the screen's available area and the zoom. The frame is the difference of the two geometries. The room for the stage is the available area less the frame and the surroundings. The factor is the smaller of the zoom's factor and what that room allows in width and in height, so the stage keeps its shape, and the area is never smaller than 1×1. Placement clamps the far edges first and then the near edges, each offset by where the contents sit inside the frame, so the near edges win on a small screen. I compute the size the same way for every zoom, Fit included. How Fit's factor behaves here still needs a look in the callers. The window code calls this after a zoom choice and, deferred, after the duel record panel is toggled, because the menu's height may only be settled then.

Tests should use an asymmetric frame (title bar 30, sides and bottom 8) and a 42-pixel menu plus status line. They should pin down a window that fits where it is, one pushed left off the right edge, one pushed right onto the screen, and one on a second screen with a nonzero origin. They should also cover a zoom too large for the screen and a screen too small for even the frame.